The two sample-font buttons in the font parameters dialog each carry their own copy of the same open-dialog, copy-colour-back, refresh-samples sequence. They differ only in which font and background they edit and in whether bold is allowed. Fold them into one shared path so the two buttons cannot drift apart.

Today Button2Click and Button1Click each copy the background (back1 or back2) into a local colour. Each builds a TFontDlg with that colour and the matching font, runs execFontDialog, writes the colour back and calls showSamples. The only real difference is that Button2Click unchecks and disables dialog.Bold, because the text window's font is never bold and the page's markup decides. That duplication invites the two paths to diverge.

I'll add a member editSample that takes the font, the background and a boldAllowed flag. Since TFontDlg is built from the same kind of int32_t variable that back1 and back2 are copied into, I can probably pass the member by reference straight through and drop the local copy and write-back. I still need to check whether TFontDlg commits the colour only when accepted. If it writes on cancel too, that behaviour is already there through the write-back and stays the same. The header needs the new declaration. A test should check that the text-window button still opens with bold unchecked and disabled, that the other button leaves bold alone, and that both update their own background and refresh the samples.